The bitmap checks in the picture reader, which spot files cut short and take the size of top-down bitmaps, read header fields at raw offsets such as 14, 18, 22, 28 and 30, with their own little-endian helpers. The frame writer, the compressor and the pixel writer each carry their own copy of the same header layout and byte helpers. The reader also keeps a private file-descriptor closer. I want one shared account of the bitmap headers and of descriptor ownership used everywhere, so a mistake in a field offset or a stride cannot hide in one copy. Behaviour must not change.

Today the reader's bitmapCutShort reads the info header's size from offset 14 and gives up unless that size is at least 40 and the bytes hold at least 14 + 40. It then takes width, height, bit count and compression from offsets 18, 22, 28 and 30 through local le32 and le16 helpers and works out the row stride as (width * bitCount + 31) / 32 * 4. bitmapSize repeats the 14 + 40 and 40 checks and the width and height offsets. readPictureFile holds its descriptor in a small FdCloser struct whose destructor closes it. None of this is wrong. But the same layout is written out again in the frame writer's putLe16 and putLe32, in the compressor's readLe and putU32, and in the pixel writer's put32 and get32. Each copy can drift from the others on its own.

The better approach is to put the two headers into a shared platform piece: a file header and an info header with their sizes and a read from bytes, plus a stride helper and a little-endian read. Descriptors get a shared owner. I could instead keep the local helpers and only name the constants, or move everyone onto QtEndian the way the compressor does. Neither of those puts the field positions in one place, and the field positions are the part most likely to go wrong. Reading the whole info header into a struct also lets each check say info.width or info.bitCount rather than an offset.

In this file I keep le32, now built on the shared read, because the pixel offset and the declared info size are still read directly. The declared info size has to be checked before the struct is read, since an old core header is shorter than 40 bytes and must still go to the reader. infoHeaderOf reads past the file header without any bounds check of its own. Both callers must therefore test the byte count against the combined header size first. bitmapCutShort does this after its offset check, and bitmapSize does it at the start. Width is a signed 32-bit field widened to 64 bits. Height is widened before std::abs, so INT32_MIN does not overflow. That matches the present casts, provided the shared struct keeps width and height as signed 32-bit values.

The stride needs care. The division guard, height > room / stride, only protects if the stride helper does its arithmetic in 64 bits when given an int64 width. If it narrows, a hostile width would overflow the stride itself. I also need to confirm that the width and bit-count checks just before the stride still leave the stride nonzero. The compressor passes an int32 width, so the helper probably has to widen internally for that caller too.

For descriptors, the owner needs isOpen and get in this file. Every early return in readPictureFile must still close the descriptor, as the FdCloser destructor does now. The open without blocking, followed by clearing O_NONBLOCK through fcntl, stays as it is. The pixel writer also needs release and reset so that the descriptor can pass to fdopen. The frame writer moves to the same owner. The new includes go in here and in the other users.

Tests should pin down that a bitmap whose stated rows run past the end still counts as cut short. They should also cover a core-header bitmap that falls through to the reader, a negative-height top-down bitmap that reports its absolute size, and a huge width that trips the division guard without overflow. Writing a frame header and reading it back through the shared reader should give the same width, height, bit count and image size. A missing path and a FIFO should still give the same reasons.